The C++ sources and tests no longer match the project's formatting style. Many statements are wrapped earlier than the current line-length allowance needs, one long assertion runs past it, and short switch cases sprawl over several lines. The layout differs from file to file, so every later edit brings unrelated whitespace churn and any formatting check fails. The tree should be brought fully in line with the configured style in one pass across the client, its header, the login loopback server and the test helpers. Nothing about behaviour, strings or test expectations may change.

Most of the code is laid out for a narrower column than the style now allows. Look at the assertion in ExecuteTool on the "created" reply, the `cut` response in BodyCutShortIsAReadFailure, and the DoJSON and StreamSSE declarations in the client header. Each is broken across two or more lines even though it would fit on one. The opposite also happens: in StreamSSEErrors, the check that a StreamSSE error begins with "stream request failed: " sits on one line that is too long. So the files disagree both with the style and with each other. Probably the formatter settings were widened and the sources were never re-run through the formatter.

I will run the formatter over the whole tree and not fix lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. Running the tool makes every file exactly what the check expects. That also explains why one line gets shorter while others get longer: the formatter applies a single rule everywhere. In StreamSSEErrors the trailing `0u` moves onto its own line, the same way the neighbouring "failed to create request: " check is already split. In ReplySize, the `backend.on` call now breaks right after the opening parenthesis, because the `Reply{...}` argument no longer fits beside the path otherwise.

The style also seems to allow short case labels on one line. In `reason()` the status-to-text switch becomes one line per case, and `Connections::serve` does the same for the Head, Body and Reply stages. The Linger case holds an `if` with a separate `break`, so it stays on several lines. The same pass will touch other spots. The brace-initialised cases tables in the login tests are likely to have their members spread one per line when they no longer fit. Lambdas passed to `LoopbackServer::start` move their body onto the following lines. `keepAlive` in the scripted-server helper gets its string concatenation rebroken.

What needs care is that only whitespace changes. Several expected values are built from adjacent raw string literals, such as the redacted debug body in DebugLines and the token and identity replies in the login tests. Concatenating adjacent literals does not depend on where the line breaks fall, so regrouping them is harmless as long as no literal's contents or order change. The same goes for `std::string("a\0b", 3)` in the header-injection loop: its length argument and embedded NUL must survive untouched. I will read through the result with whitespace ignored to confirm that no token changed. Without that check, a formatter quirk inside a raw string or a macro could slip through.

I see no reason to switch the formatter's wrapping off around these multi-part expected strings. They stay readable with the new alignment, and special-case exclusions are exactly what lets files drift apart. Formatting every affected file together, both production code and tests, avoids a half-converted tree where the check passes in one directory and fails in another.

For verification, the existing suite is the main guard. Every test (ExecuteTool, DebugLines, ReplySize, the login failure tables, the HTTP roads) should pass unchanged, because their expected strings are the same byte for byte. Beyond that, running the formatter in check mode over the tree should report nothing, which pins down that the codebase now matches its own style and stays that way.